The state tool can only print a plugin state as base-64 text or decode one back to XML. Tests and fuzzing need the raw state bytes in a file, for example to seed a fuzz corpus or to hand a prepared start straight to the plugin, so right now I have to decode base-64 by hand first. Please let the tool write the raw state block to a named file, taking the same id=value settings as encoding.

Today the tool checks the mode: decode prints the XML, and anything other than encode prints a usage line and returns 2. Encode builds a KivProcessor, applies each id=value argument starting from argv[2], calls getStateInformation and prints the block as base-64. The raw bytes never reach disk. That is awkward now that a fuzz target feeds arbitrary bytes into setStateInformation, because its seed inputs should be real state blocks. I'll add a write mode that reuses the encode path rather than a separate program. It only counts when a file argument is present (argc > 2); a bare "write" falls through to the usage message.

In write mode the argument loop starts at index 3 so the path is not parsed as a setting. The path resolves against the current working directory. The block goes out with replaceWithData, and the exit code is 0 on success and 1 on failure. The usage text and header comment mention the new form. A test should check that a written file, loaded back through setStateInformation, gives the same parameters as the encoded base-64. It should also check that a missing or unwritable path fails cleanly.